Every dialog saves the global DCL handle, points it at its own dialog, and puts the old value back by hand. Any early return or exception leaves the handle wrong. The handling should live in one shared place under core, not annotation, so that all dialogs restore it the same way.

At present, tek_text_change_dialog copies tek_dcl_hdlg into a local outer, sets the global to dlg, runs ads_start_dialog, and only then writes outer back. The same steps appear in many dialogs: the grid, dimstyle, hatch and cavity-wall ones, and the rest. Some callbacks, such as on_pick_hatch, save and restore the handle with no new value. Any path that skips the final assignment leaves the global pointing at a closed dialog. I will replace each pair with a scoped guard, TekDclScope, built with dlg (or with nothing when it only saves). It restores the handle in its destructor, and end() restores it early where the code used to.

The guard needs to sit beside other shared helpers, so the header moves from annotation to core, and every includer switches to core/tek_dialogs.h. The explicit end() keeps the restore order the same: it happens before the status check or any pick or write-back runs. end() must be idempotent so the destructor does not restore a second time. A test should show that nested dialogs bring back the outer handle, and that an early exit still restores it.